On the free-threaded CPython build, the function objects this extension creates are not safe to use from several threads at once. If one thread reads `__doc__`, `__qualname__`, `__module__` or `__annotations__` while another assigns to them, the reader can end up holding a freed object. Calling `repr()`, pickling, reading `__signature__` and the "unbound method" error are all exposed the same way. Two threads reading `__annotations__` for the first time can each get a different dict. These attributes should behave as they do for ordinary Python functions under concurrent use, without crashes or lost updates.

The writable fields of `FunctionObject` are `doc`, `qualname`, `module_name` and `annotations`. Today every access to them is bare. `get_field` does `Py_NewRef(as_function(op)->*Field)`, and `set_field`, `set_qualname` and `set_annotations` use `Py_XSETREF` on the slot. Under the GIL that is fine. Without it, a reader can load the pointer, the writer can then swap it and drop the last reference, and the reader increfs freed memory. Several other places borrow `qualname` with no reference of their own: `function_repr`, `function_reduce`, and the `%U` in the "unbound method" message in `function_vectorcall`. The signature getter borrows items from `f->annotations` through `PyDict_GetItemWithError`, and both the dict and its entries can change underneath it.

I want one pattern for all of these. Each read takes a strong reference inside the object's critical section. Each write swaps the pointer inside the section. The project has `common/critical_section.hpp`, so I include it and add two small helpers, `read_field` and `replace_field`, both parameterised by a pointer-to-member. The getters, setters, repr, reduce and the vectorcall error path then all go through them, and every caller holds its own `Ref`. I considered keeping `Py_XSETREF` and just wrapping it in the section. But `Py_XSETREF` decrefs the old value on the spot, and that decref can run `__del__`, which is arbitrary Python code running while the section is held. So `replace_field` saves the old pointer, stores the new one, leaves the section, and only then calls `Py_XDECREF`. Per-field atomics would also work for plain loads and stores. They would not cover the lazy creation of the annotations dict, though, and the critical section gives one mechanism for everything.

`get_annotations` creates the dict on first access. Two threads can both see `nullptr`, both allocate, and one dict leaks while the other is silently replaced. Holding the section across the check and the creation makes concurrent first readers get the same dict. Nothing in that block runs arbitrary code beyond `PyDict_New`, so holding the section there is acceptable.

`get_signature` needs more care. I take one snapshot of `annotations` through `read_field`, so a concurrent `__annotations__ = {...}` cannot free the dict mid-build. I switch the lookup to `PyDict_GetItemRef`, so each annotation value is owned by the lambda, and the lambda now returns a `Ref` rather than a raw pointer. The callers pass `.get()` into `add` and `Py_BuildValue`, and those temporaries live until the end of the full expression. `PyDict_GetItemRef` exists only from 3.13, so this depends on the compatibility shim for older interpreters in the shared header. That shim is part of the same round of work, alongside the `dict_lookup` helper used elsewhere.

Edge cases. `annotations` can legitimately be `nullptr`, so `read_field` must tolerate borrowing null and the lambda checks `annotations` before looking anything up. `replace_field` uses `Py_XNewRef` for the same reason. `set_field` still maps deletion to `Py_None`. The qualname type check still runs before anything is stored, so a rejected assignment changes nothing. On GIL builds the critical section should reduce to nothing, so behaviour there stays as it is. `defaults`, `names` and `def` are read elsewhere without the section. As far as I can tell they are not writable through these getsets, but that is worth a second look.

A test should run on a free-threaded interpreter and hammer one function from several threads. Some threads assign and read `__doc__`, `__qualname__` and `__module__`, others call `repr()` and pickle it, and all of it must finish without crashing and with only values that some thread actually wrote. It should also check that many threads reading `__annotations__` on a fresh function all get the identical dict object. Finally, it should read `__signature__` repeatedly while another thread keeps replacing `__annotations__`.